When a lineset refers to a line the channel list cannot show, any edit to it loses that line. This happens when the line comes after the first line with no channel name in wendrel.ini, or when wendrel.ini is empty. After a rename, or after checking or unchecking another line, Apply and Save write back only the lines ticked in the list. Lines the user never touched should survive. Silently dropping them corrupts a schedule's configuration without any warning.

Today the lineset editor builds the applied line list only from the checked items of the lines checklist. The checklist has one item per named channel and stops at the first gap in the channel names. So any stored line number without an item is discarded on apply. That includes numbers past the gap, numbers like 0 or -1, and every number when wendrel.ini is empty. The loss then shows up in the table's lines column and in the saved settings.

I want apply to keep those numbers. The result should be the checked items in list order, followed by the stored numbers that have no item, in their stored order. One alternative is to add hidden or placeholder items for the unshowable lines. I don't want that, because it would change what the list shows and what the earlier gap test pins down. Keeping the extras beside the list leaves the display alone.

Some edge cases need care:
- Unchecking a visible line must still remove it. With lines 1, 4, 5, 6, unchecking item 0 gives 4, 5, 6.
- Checking a visible line inserts it among the checked ones ahead of the kept extras. With lines 6, 1, 4, checking item 1 gives 1, 2, 6, 4.
- With an empty ini, a rename must keep 2, 1 exactly as stored.

The editor's own test expectations change to match, for example 3, 1, 3, 9 with items 0 and 2 checked now gives 1, 3, 9.

The dialog test should go through the whole path for each case:
- write the ini
- store a daily lineset with the given lines
- open the dialog and make the edit
- click Apply and compare the lineset's linesText with table cell (0, 4)
- click Save and compare the stored lines

A table of cases with a std::function for the edit keeps this compact. It needs the cstdint and functional includes.